When an embedded (no-server) database attach fails on Linux/Unix because the engine cannot open one of its lock files, the user sees only "Permission denied" on that file. The error should also say whose lock folder it is and what to do, so they can fix it.

Right now Connection::Open catches DatabaseError from attachDatabase. It rewrites the error only when the response deadline expired; otherwise it rethrows unchanged. For an embedded attach, the engine's message names just the file it failed to open. It does not say that the lock folder is shared with other users, or that someone else owns it. So I add a second case on non-Windows builds. When there is no server, and the message contains "Permission denied", I ask client::LockFolderProblem for a description. If it returns text, I throw a new DatabaseError that joins the original text, a newline and that description, and I keep IscCode.

I keep the ISC code because callers probably branch on it. The deadline check stays first. If the diagnosis finds nothing, the original error is rethrown as before. Remote attaches are left alone, since their lock files live on the server. The file needs LockFolder.h behind _WIN32 guards, and I should check that cstring is included for strstr. A test should assert that a local permission failure gains the extra text and that server attaches do not.